When a catalogue card has no front design, the art generator still runs and quietly writes a magenta "?" placeholder picture for it. That is easy to miss. The generator should instead refuse to run and name the card that lacks a design and where to add one, so the gap gets fixed rather than shipped.

Today PictureTable::build looks each card up with CardArtTable::find. When the lookup returns nullptr, it substitutes a static placeholder CardArt with a "?" caption and the colour 0xFF00FF, then draws it like any other card. Generator::run never hears about the gap, so the run succeeds with a bogus face. The better place to catch this is Generator::run, right after CardFacts::fromCatalogue. It already has an error out-parameter and returns an int. I loop over the cards before building anything and fail with -1 on the first card that has no design. The message names the card as set/index and points at tools/artgen/CardArt.cpp. Checking up front means no pictures get written before the failure. Putting the check inside PictureTable::build instead would mean threading an error out of a function that only returns entries.

With that guard in place, build should no longer invent art. I replace the placeholder with a plain skip and a comment that run rejects such catalogues first. A test should tie the design table to the catalogue. It should assert that the catalogue has 43 cards, that CardArtTable::all() is the same size, and that every card resolves through find to a design with a non-empty caption. For number cards, the design's number field should be negative, so the design agrees that these cards take their own number layout.